Translation catalogues can only come from the set bundled into the app, so a packager or translator cannot ship or update a language without rebuilding. We want catalogues installed beside the app to be used first, with the bundled ones as the fallback. We also want a way to find out which catalogue file is actually in use.

Today the header says that Translations::install picks other languages from the resource path :/cc/i18n/kinderopvang_<language>.qm. Dutch needs no catalogue because it is the source language. The only lookup is in the bundled resources, and that is the limitation. I want to look first in ../share/kinderopvang/translations, taken relative to the binary's directory, since that is the usual install layout. Only if that fails should it fall back to the bundle. The path must come from the binary's location and not from the working directory. If both places are missing a language, install still removes the previous catalogue and returns false, as it does now.

Once there are two possible sources, it is not obvious which file got loaded. So I am adding installedFile(), which returns the path of the installed catalogue, or an empty string when none is installed, as for Dutch. It is useful for diagnostics and for tests. It returns QString, and probably only QLocale is included, which pulls it in indirectly. I should check that the .cpp keeps the path it loaded and clears it whenever a catalogue is removed. Tests should cover three cases: a file on disk beats the bundled one, the bundled one is used when no file exists, and Dutch gives an empty string.